The rulers still read the page orientation from the general program state. Meanwhile printing, zooming, command-line export and the other document-property readers are moving to a separate document object. The rulers should take orientation from the document. Then they keep numbering the landscape and portrait axes correctly (29 versus 21 cm) once that property no longer lives in program state.

Right now paintHorizontal and paintVertical both pull `st.Orientation` from `state()`. They use it to decide the last centimetre label: the horizontal ruler goes to 29 in landscape and 21 in portrait, and the vertical ruler is the reverse. Orientation, margins, page size and the page list are being moved into the document, reached through `document()`. Printing, zoom and the command-line tools already read `document().Orientation`. If the rulers keep reading `st.Orientation`, they stop compiling or read a stale copy once the field leaves ProgramState.

The fix is narrow. I include "document/document.h" and read `document().Orientation` in both paint functions. I keep `state()` because ScaleX and ScaleY are view data and stay in ProgramState. The condition stays `== 1`, so the mapping from value to landscape does not change. A test should set `document().Orientation = 1` and check that the horizontal ruler's last label is 29 and the vertical one's is 21, then check the reverse for portrait.